While the live source waits for the next output packet to fall due, the input is not read: arriving packets pile up until the wait ends. Incoming packets should be queued as they arrive during pacing, and the end of input should still be noticed promptly.

Today `NextGroups` calls `s.Drain(false)` at the top of every loop pass. It returns if `tailGroups` is zero, then computes `due` from `s.channel.TicksAt(s.report.packetsOut)` and compares it with `s.Now()` plus `leadTicks`. If the packet is not yet due it calls `s.Wait` for the whole gap and loops back. So input is only read between waits, never during one. A long gap lets the input back up.

I want the wait to service the input while it sleeps, so that packets are queued as they arrive. Whether `Wait` already does this, or must be made to, still needs a look. After each wait I check `tailGroups` so the end of input still returns 0. Once the packet is due, I call `Drain(false)` to pick up whatever came since, check again, then `Build`.

One edge case is an exhausted stream on the first pass. If `due` is still ahead, this now waits once before returning instead of returning at once.

A test should feed input during a long pacing gap. It should confirm the packets are queued without loss and that end of input returns 0.